The COM server DLL keeps shared type information loaded for its objects and never lets it go. When the host asks whether the DLL can unload, that cached type information should be released once nothing in the module is in use, so the unload leaves nothing behind.

Right now DllCanUnloadNow just maps tavrocodes::ModuleInUse() to S_FALSE or S_OK. The object class holds shared type information, probably an ITypeInfo loaded from the type library and reused by every instance for IDispatch. Nothing ever frees it, so it outlives the last object and is still held when the DLL is unloaded. I plan to release it in DllCanUnloadNow once ModuleInUse() reports false, just before returning S_OK. That is the point where the module says it has no live objects or locks. I prefer this to DLL_PROCESS_DETACH in DllMain, where releasing COM interfaces under the loader lock is risky.

The release function has to live on TavroCodeObject. That means including its header here and adding a static ReleaseSharedTypeInfo that is safe to call more than once. It should also let the type info be loaded again lazily if the host asks for a new object after a refused unload. A test should create and release objects, call DllCanUnloadNow, and check it returns S_OK with the cache cleared. It should then create another object and confirm dispatch still works.